Some picture formats keep part of the picture in a second file next to it; a Dr. Halo picture, for example, keeps its palette beside it. Today a decoder is handed only the picture's bytes, so it cannot read that palette and shows wrong colours or fails. Decoders need a way to get such a sibling file.

Right now a Graphic is given a data pointer and a size through OnLoad, and nothing more. That is deliberate: decoders never see a path, so they work the same whether bytes come from disk or from memory. A Dr. Halo decoder needs the matching palette file, and I don't want to break that rule by passing the path in. Instead the loader, which knows where the picture came from, supplies a callback. It takes an extension and returns either the bytes or nothing. I store that as a std::function set through SetCompanion and keep it private. Subclasses reach it through a protected CompanionFile, which returns std::nullopt when no callback is set. That way in-memory loads and tests that never install one behave sensibly.

The loader's LoadFile probably needs to install the callback, resolving the extension against the picture's own path. That still needs a look. Tests should pin down three cases: a picture with its companion present, the same picture without it, and a decoder with no callback set at all.